Rejecting a document through the reject action of "uspDocumentTools;1" (action 101) currently restarts the whole approval round. It reopens the extended approvers' rows and clears ULXApproved, ULXApproved2 and ULXPrePublished. That throws away approvals already given. Rejection should only close the document's open approval tasks and leave its status, dates and extended-approver rows alone, because the author revises the document and the pages decide how it continues. Unknown documents and other actions must still return 1.

Today DocumentTools first runs an UPDATE that nulls ULXApproved, ULXApproved2 and ULXPrePublished for the document. It uses context.Changes() == 0 on that update to detect an unknown DocumentID. It then reopens every docFunction 20 row of that document in DocumentFunctions by setting DraftExecutedOn to NULL, and finally calls CloseApprovalTasks. The wanted behaviour keeps only the task closing. The catch is that the unknown-document check depends on the update: if I simply drop the UPDATE, nothing tells a missing document from an existing one. So I replace it with an existence query through the existing AnyRow helper, SELECT 1 FROM Documents WHERE DocumentID = ?, and return Outcome(1) when it finds nothing. I keep the early return of 1 for any action other than kRejectAction, and the header comment has to be rewritten to describe the new contract.

The test for rejection needs to be rewritten to match. After one approval opens a task, a rejection by another user should leave Status and ULXApproved exactly as they were before it. It should still return 1 from RunReject, send no mail, and log the expected events. The DocumentFunctions row that was still open stays the only one with DraftExecutedOn null, since rejection no longer reopens rows. The test should also check what remains in documenttasks afterwards through Tasks(), so the effect of CloseApprovalTasks is pinned down.